The event-loop gap benchmark for the orchestrator window is unreliable when it finishes. It keeps the window on the stack and reads its run-control queue after the event loop has ended, but quitting closes top-level windows and this window deletes itself when closed. The benchmark should exit cleanly and report how many events were still queued at the moment the measurement stopped.

Today `main` builds `OrchestratorWindow w(h)` as a local. When the timer passes 2000 ms it sets `stop` and calls `app.quit()`. Quitting closes the top-level windows, and this window deletes itself on close. After `app.exec()` returns, the printf still calls `w.run_control().queue().size()`, and `w` is destroyed again at scope exit. Both touch an object that may already be freed. The count is also read after `producer.join()`, so it is not the queue depth at the end of the measured window.

I want to build the window on the heap, as the IDE does, and hold it in a `QPointer`. That pointer goes null if Qt deletes the window. A reference `w` keeps the rest of the code unchanged. Inside the timeout lambda I record the queue size into `left` while the window is surely alive, right before quitting, and print that instead. The timer can fire again before `exec` returns, so I guard the branch with `!stop.load()`. That way `left` is set once and quit is requested once. At the end, `delete win.data()` frees the window if it still exists and does nothing if Qt already removed it. The message text changes to "queued when it ended". A check worth pinning down is that the binary runs to completion under a sanitizer with no use-after-free.